The test helpers that build container files for the screen loader tests (Plus3Dos, Hobeta and PackIce) each start with a small header buffer, then grow it by inserting the payload, padding or appending words one by one. Each one also works out the file length once for the header field and again through the growth, so the two can drift apart unnoticed. I want each helper to produce a file whose size is fixed from the start and whose header length field is the real file size. The output bytes must stay exactly as they are today.

Right now Plus3Dos makes a 128-byte header, writes 128 + AInner.size() into the length at offset 11, computes the checksum over the first 127 bytes and then inserts the payload at the end. Hobeta makes 17 bytes, fills in name, length, occupied and the checksum, inserts the payload and then resizes to 17 + occupied to zero-pad. PackIce makes 12 bytes, puts 12 + AInner.size() + 4 * words.size() at offset 4, inserts the payload, then walks the words backwards and resizes by 4 for each one before writing it big-endian. In every case the length in the header is a separate expression from the size the file ends up with. They agree now, but nothing holds them together.

My plan is to allocate each file at its final size, zero-filled, and take the length from file.size(). The payload then goes in with std::copy at the header offset (128, 17, 12), and PackIce writes the reversed words at a running offset that starts at 12 + AInner.size(). The other option is to keep appending and check the length afterwards, but sizing once is simpler and removes the duplicated expression completely.

The edge cases are about checksums and padding. The Plus3Dos checksum adds up bytes 0 to 126. Those bytes are header only, so a larger zeroed buffer does not change it. SetHobetaChecksum runs before the payload is copied. It probably reads only the header bytes, but I need to check that it does not depend on the file size, since it will now get the full-size buffer. Hobeta padding used to come from resize with zeros, and the zero-initialised buffer gives the same result. When AInner is empty, the std::copy calls do nothing, and occupied is 0 because (0 + 255) / 256 * 256 is 0. PutLE16 and PutBE32 have to write in place and not grow the vector, which also needs a quick check. This file probably needs `<algorithm>` for std::copy, and I should see whether it already has it.

These helpers feed loader tests, so the real check is that the existing fixtures built from them still decode the same way. If I want a direct pin, it should check that the stored length equals the file size and that the bytes match the current output, including the reversed order of the Ice words.